The label code builds its font descriptions in two places. CGD_Label and CDS_Label each have their own private helper that fills a normal-weight LOGFONT from a height, a character set and a face name, and each has a duplicate LogFontOf. The two helpers even take their arguments in different orders. I want one shared way for both label classes to build these descriptions, so the two cannot drift apart in how they set weight or cut the face name. Neither class's fonts should change in height, character set or face.

Right now the label source file keeps MakeLogFont and LogFontOf inside an anonymous namespace. MakeLogFont takes height, charset and face. The CDS_Label source file has its own anonymous-namespace copies. Its MakeLogFont takes face first, then height, then charset. It sets lfWeight to FW_NORMAL and copies the face with strncpy bounded by LF_FACESIZE - 1. Its LogFontOf is the same as the label file's. The duplication is the problem. The differing argument order also makes it easy to swap arguments when copying code between the two.

I plan to move the closing of the anonymous namespace up so it ends before the font helper. The helper and LogFontOf then get external linkage, and both get declarations in the label header. I'm renaming MakeLogFont to MakeLabelLogFont now that it is public. The generic name would probably collide with, or be confused with, other helpers across the project. I'll keep the label file's parameter order (height, charset, face), so that file only needs the rename. CDS_Label drops its copies and reorders its call arguments, including the Serialize default built with charset 0. Recreate stays local there.

I still need to check that the label helper also sets FW_NORMAL and truncates the face name the same way, because CDS_Label relies on that. The header comment will say so. I also need to check that the CDS_Label file includes the label header, and that no other translation unit defines a function named LogFontOf that would now clash at link time. A test should pin down that the helper returns the given height, charset and face with normal weight. It should also confirm that a face name longer than the field is cut without overrunning it.